The 37 number buttons (`Button0` to `Button36`) should always read as enabled or disabled according to whether the board is locked. Anyone reading them through `NumberButton()` should see the current lock state, whatever the buttons held before.

Today `ShowNumbers` and `HideNumbers` return early if `cells_` already matches, and otherwise loop over `number_button_` to set `Enabled`. The flag on the buttons is correct only if one of these loops has run since it last changed. A fresh board keeps whatever `Button` defaults to until a real lock change, and a button flipped by some other path keeps its stale value. I want a single source of truth: one `numbers_enabled_` bool, set by `ShowNumbers` and `HideNumbers` and starting at true. `NumberButton()` then copies that bool into every button before returning the array. Because the getter is const, `number_button_` has to become mutable.

I could keep the loops and add sync calls elsewhere, but then every new writer would have to remember them. Syncing at the one read point covers every caller of `NumberButton()`. I still need to check whether any code inside the class uses `number_button_` directly, since that would skip the sync. Tests should pin down that a fresh board reads all true. After `HideNumbers`, every entry of `NumberButton()` should be false, and after `ShowNumbers` every entry should be true again, including when either is called twice in a row.